Two benchmark programs each keep their own copy of the code that reads the process's resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies are identical and already drift in small ways: one has a misleading comment and a named reset helper, the other writes the reset string inline. The memory measurement should come from one shared place, so both benchmarks measure the same way and a fix lands everywhere at once.

Right now this benchmark has its own StatusKilobytes in an anonymous namespace. It scans /proc/self/status word by word and returns the number after the requested key, or -1 if the key never appears. Before each timed windows run it writes "5" straight to /proc/self/clear_refs to reset the high-water mark. It takes VmRSS as the baseline and VmHWM afterwards, and keeps the largest difference in peakExtraKb. The other benchmark does the same thing with a copy of StatusKilobytes plus a ResetPeakMemory wrapper. Its comment says the values are in bytes, but the function returns kilobytes. Two copies of this code means any fix or unit change has to be made twice.

I'll put both operations in a shared bench/ProcessMemory.h as static members of varneska::bench::ProcessMemory: ResetPeak and Kilobytes(key). That matches the existing bench/CountingHost.h include. Both callers drop their local helpers and call the shared ones. Behaviour should stay the same, including the -1 sentinel when a key is missing, so the subtraction acts as before. After the move, this file's <fstream> and <string> includes may no longer be needed, and I should check that. A small test could parse a known status text and confirm the kilobyte value for a present key and -1 for a missing one.